Playing along with a recording from a disc image is wrong when the passage does not begin at the piece's first measure. If I open a section that starts at, say, measure 3 and press Play with the passage's own recording as the source, the CD track should start at that measure's time in the recording, counting the recording's offset. When I press Stop, the track should go back to that same point so the next Play resumes there. Without this, play-along from any later section is out of sync with the score.

The play-along path runs through the session's player selector. The selector picks a CD drive by disc identity and selects a track. The score carries a recording line naming the disc, the track and an offset, and that line becomes an entry in the model's timingSources with a column of measure times. What I need to pin down is where the track starts when Play begins from a section's measure rather than from the piece's start, and where Stop leaves it. I suspect the start position currently ignores the section's starting measure, probably using only the offset or the track's beginning, and that Stop doesn't reposition to the passage start. I still need to confirm both against the session code.

The desired start is the recording offset plus MeasureStart(model, column, index), where the index is the zero-based measure of the current score context's start. For a section starting at measure 3 that index is 2. CurrentMeasureStartTick() should report that value, so the session and the cursor agree on one number and don't each compute it their own way. Deriving it from the timing source's column is better than scaling from tempo. The recording's own measure times are what the column exists for, and tempo arithmetic would drift from a real performance. On Stop, the track is positioned back at exactly that value, not at wherever playback had reached.

There are edge cases. The offset must be added on top of the measure time, so a recording line with "offset 4" has to shift the start by 4. The first measure and a later one must give different values, otherwise the test proves nothing, so I assert the third measure's start is greater than the first's. Disc lookup must work when the matching image is not the first one listed. The images variable therefore holds two paths, and the piece's disc, identity 0x1737, has to be found on drive 1. Playback position moves with virtual timers, so immediately after Play I only bound it: at least the start and less than start plus 25. The test's message calls that "within a second", so positions are probably in 1/25-second units.

The test needs the whole chain wired. A Recordings object is built with virtual timers, a virtual PCM sink that feeds a WAV file sink, and an empty codec folder. The session is constructed with the recordings and timers. The score is generated from a scoregen description with two sections and a recording line whose disc id is formatted from selector.GetSelectedDiscId(), then written as an mtd file and opened through CPellumDoc. The play source is set to kPlayNoMidi so the passage's own recording is used. I open section index 1 (Close, measures 3–4) and check that its startMeasureNumber is 3.

For assertions, I check that IsCdCurrent() is true after Play and that the position lands just past the measure's start. After Stop, the state should be kShowStopped and GetPosition() should equal the start exactly. Beyond the test file, the session's Play and Stop handling of CD recordings will probably have to change to use the measure-based start. CurrentMeasureStartTick may need to take the timing source into account as well; I still need to check that. The new includes cover the CD image helper, the virtual sink, the score generator and the container writer, plus cstdio for snprintf.

Since the images variable is process-wide, I set it with setenv at the start and unset it at the end, after the session scope closes. That way nothing leaks into other tests, and the session is destroyed before the variable disappears.